When the CLI writes into an output folder that already holds another scenario's Summary.wsm, the run goes ahead silently and the two scenarios end up mixed. The CLI should warn on standard error, naming that summary file. Standard output and the exit status should stay as they are. The CLI's own summary from an earlier run must not trigger the warning.

Today the CLI runs into an existing output folder and keeps files it finds there. A Summary.wsm whose content differs from the scenario's is kept like any other file, and nothing tells the user that a different scenario is now mixed in. The GUI is getting a question about this before it writes. The CLI has no one to ask, so it should go ahead as told and only say so on stderr: the run, stdout and status 0 stay exactly as before. The check has to compare content, not just look for the file's presence. The file is probably found through something like foreignSummary on the scenario summary and the output folder, and the message should be built from its path.

The test writes "another scenario" into output/Summary.wsm. It expects status 0, the usual three stdout lines, and a single stderr line: "celshift-cli: 出力先の <path> はこのシナリオのものと違います（二つのシナリオが混ざります）". The path is printed with the existing printed() helper, so it matches the platform's formatting. The test then writes "summary", which is the fixture scenario's own summary content, and a second run must leave stderr empty. That pins down that a summary left by an earlier run of the same scenario is not treated as foreign.